The PNG optimizer tests build their "as an editor saves it" inputs in four places by hand: FewColours, GrayLevels, the opaque-RGBA case in the reduction test, and the large image in the event-delivery test. Each builds an 8-bit RGBA image and then attaches the editor padding chunks. That repetition is easy to get wrong. A new test can forget the chunks and still pass, while it quietly no longer exercises chunk stripping. I want one obvious way to get such an image, so that the intent is named and every site stays consistent. The test behaviour must stay the same.

Right now every test that wants a realistic editor-saved input calls RgbaPng with a width, a height and a per-sample lambda. It then assigns EditorChunks() to the chunks field of the returned PngSpec. FewColours and GrayLevels do this with a mutable local. The reduction test wraps it in an immediately-invoked lambda to keep opaqueRgba const, which is awkward. The events test leaves pngSpec mutable only so it can set the chunks. The two-step pattern is the only thing connecting "RGBA" with "editor padding", and nothing enforces it.

I'll add a small helper next to EditorChunks that takes the same width, height and sample callable as RgbaPng and returns the spec with the chunks already set. RgbaPng takes a lambda of varying type, so the helper is probably best as a template over the sample type. That way lambdas pass straight through with no std::function conversion and no change to how RgbaPng gets called. I considered pushing the chunks into RgbaPng itself, or adding a flag to it. I'm rejecting both: other tests likely rely on RgbaPng producing a bare image, and a boolean argument is less readable at the call site than a name that says what the image is.

With the helper in place, FewColours and GrayLevels each become a single return. The immediately-invoked lambda in the reduction test goes away and opaqueRgba stays const. The events-test spec can become const too, since nothing mutates it afterwards. I need to check that WritePng accepts a const PngSpec reference before making it const there. The sample lambdas, the image sizes and the chunk contents stay exactly as they are, so the generated bytes should be identical.

There is no new behaviour, so the existing tests are the check. The reduction cases should still report the same colour types and bit depths. FewColours and GrayLevels callers should still see the padding chunks stripped. The events test should still take long enough to yield across ticks. If any expectation shifts, the helper is producing a different spec from the hand-built one, most likely because the chunks are missing, and that would be a bug in the refactor.